Every config entry holds four key-value groups, and each group caches its keyword kind as a copy of its name plus an optional kind. That costs memory per group and compares strings on every lookup. Make the cache small, and make sure it is still invalidated whenever the group's name changes, including through undo and redo.

Right now `m_keywordGroup` in KeyValueGroup is a mutable optional pair holding the name it was computed for and the optional KeywordGroup. `keywordGroup()` recomputes whenever that stored name differs from `m_name`. `setKeywordGroup` pins the kind under the current name. So every group carries an extra QString, and every read does a string compare just to see whether the cache is stale. With four groups per entry this adds up. I want one signed byte instead. -2 means not yet read, -1 means the name is no raw value of any group, and anything else is the case value.

Dropping the stored name means staleness has to be detected some other way. The right place is wherever `name` is written. Doing it inside a setter would miss writes made by undo and redo, because those write the field through `Store::applyValue`. So I'm adding a virtual `storedValueChanged(key)` hook on StoreObject. It gets called from `applyValue` and from `setStoredValue`'s storeless path. The recording path probably also goes through `applyValue`, but that still needs a look. The KeyValueGroup override resets the byte when the key equals `nameKey`.

Tests should cover three things. First, renaming a group recomputes its kind. Second, undoing a rename restores the right kind. Third, a name matching no group still yields nullopt. I also need to check that every case value fits in a qint8.